At the smallest supported screen size, hovering an entry in the rightmost column of the bank, a shop, the admin cheat window or the smithing window shows a tooltip that can run to the right into the side panel. The panel is drawn after the tooltip, so it covers the tooltip's end and the player cannot read the full text, for example a long weapon name. Each of these windows' tooltips should stay fully left of the side panel while still opening near the cursor. The fix needs a regression test at minimum resolution for all four windows.

Today a window tooltip probably opens just right of the cursor and is clamped, if at all, to the screen width and not to the side panel's left edge. The panel starts at px = w - 250 and is drawn after the tooltip. So an entry in a window's last column, with a long tooltip, ends up with its tail under the panel. The fix is to clamp the tooltip box against px instead of the screen edge. When there is no room, the box should shift left so it ends before px. It should still start near the cursor when it fits. I still need to check where the tooltip helper gets its bound and whether the bank, shop, cheat and smithing windows share one path or each place the tooltip their own way.

I prefer to clamp in the tooltip placement rather than draw tooltips after the panel. Drawing the tooltip on top would hide panel content and change the layering everywhere. Keeping the current order and moving the box is the smaller change.

The test runs the four windows in a loop at MIN_SCREEN_W by MIN_SCREEN_H. Each case needs a realistic worst case. For the bank I fill the first row, TRADE_COLS cells, with the weapon that has the longest name. For the shop I open SHOP_MARLO. For the cheat window I use the tenth admin cell. For smithing I stand the player next to an anvil found in objT, give some bars from barItem[1] and set the smithing xp to xpTable[40], which should fill row 1 and reach smithCols() - 1. The cursor sits near each cell's right edge. That means the test needs smithCell and smithCols from world/smithing.h, plus tradeCell and adminRect.

The check scans one pixel row just inside the tooltip's top edge, above the text, for UI_TIP colour. Some pixel must match, or there is no tooltip. The last matching x plus one must be below px, so the panel does not cover the end. The first match must be at most the cursor x plus 12. That keeps a fix that pushes the box far to the left from passing. The row offset of 15 below the cursor assumes the current vertical placement, so I must leave that unchanged.